The fitting of a set of points that `plorimet fit` and `plorimet graph` use is today written for the command line alone. The Python module needs the same behaviour. That covers the degree offered for the points, the fit with or without the constant, the exact model the statistics come from, and the failures with the program's messages. The fit should live where both the command line and the Python module can reach it. The command-line commands should keep behaving exactly as they do now. Sharing one piece of code stops the two front ends drifting apart in what they fit or refuse.

Today both the fit command and the graph command include `plorimet/cli_fit.h` and call `FitForCli`. That call fills a `CliFit` with the settings, the result, the term count and, when `FitChoice::withModel` is set, the exact `FitModel`. On failure it returns a `CliFailure`, which carries either a `MessageId` or a plain reason. The logic itself has nothing tied to the command line: it takes a `PointsView` and a `FitChoice`. It sits under the CLI directory only because the CLI was its first user. That placement is what keeps the Python module from sharing it.

I'm moving the header into the model layer as `model/points_fit.h` and renaming the pieces for what they are: `PointsFit`, `FitFailure` and `FitPoints`. One option is to keep the `Cli` names and just include the header from Python. That would leave model-level code named after one of its callers, so I prefer the rename. The other option, a thin wrapper in the Python module around the CLI function, would make the Python module depend on the CLI directory, which is backwards. The header comment should now explain what the function does beyond sorting: it offers the degree by the window's rules for pairs, and for repeated X at most one fewer than the distinct X. It also refuses a chosen degree the points cannot fix, giving the range they can. That contract is what the Python side relies on.

In this file the job is mechanical. I swap the include, change the parameter types of `PrintJson` and `PrintFit`, change `ReportFailure`'s argument, and replace the local `CliFit fit` and the `FitForCli` call in both `RunFitAll` and `RunFit`. The graph command's `FittedFile` and `ReadAndFit` need the same swap. The build files probably also need the source moved from the CLI target into the model library, and any remaining include of the old header needs a search.

Behaviour should not change. The same function body runs, and `ReportFailure` still prefers the message over the reason. Existing CLI tests of `fit`, `fit --all`, `--json` and `graph` should pass untouched. A model-level test is still worth adding for `FitPoints` directly. It should pin the degree ceiling with repeated X, the refusal of an out-of-range chosen degree, and that the model is filled only when `withModel` is set. The Python module can then be checked against those same cases.